The parameter file we ship in the test data directory is not checked anywhere. It should load cleanly and name all seven species, in order, with correct Danish and scientific names. That way a typo, a reordering or a missing entry fails a test and does not slip through unnoticed.

The existing SpeciesParams tests exercise loading and writing against files the fixture builds itself. The provisional ZelvoPar.drc that sits in the test data directory is never loaded by a test. If someone edits it and drops a species or swaps two names, LoadSpeciesParameters might still succeed or fail silently. Nothing would catch it. The Danish names carry non-ASCII characters (ø, Æ), which makes encoding slips plausible too.

I'll add a standalone test, not one inside the SpeciesParams fixture, because it reads the real shipped file through zelvo::test::DataDir() rather than any temporary setup. It asserts ok and prints message on failure. Then, for each index below NumSpecies, it checks that SpecTable[s].loaded is set and that danishName and scientificName match the expected arrays. This pins the index order as well as the contents. The file probably needs to actually contain all seven entries in that order for this to pass, so that still needs a look.